The credits window and the help windows are supposed to look the same: a yellow decorative "Velmaro" heading and a silver text box in bold Arial 8 pt. Today each window sets up that look separately with its own copy of the same styling code, so any tweak to fonts, colours or sizes has to be made twice and can drift. The shared look should be defined in one place.

Right now the CreditsWindow constructor and the HelpWindow constructor each build the product-name label and the text box by hand. Each sets the Z003 font at 37 px, bold and italic. Each turns off auto-fill, makes the WindowText yellow and sets a minimum height of 52. Each then creates a QTextEdit named "Memo1" in bold Arial 8 with a silver (192,192,192) base and black text. The two blocks are near copies; the only visible difference is a comment. That duplication is the whole problem. I'll move both pieces into static helpers on HelpWindow, one that styles a QLabel and one that returns a styled QTextEdit parented to the given widget. The credits window already presents itself as a help-style window, so HelpWindow is the natural owner, and that avoids adding a new file. The header needs a forward declaration of QLabel, and the credits source needs to include HelpWindow.h.

Only the shared look moves. Each caller still sets its own label text and object name, scroll-bar policy, wrap mode and anything else specific to it. HelpWindow's scroll bar stays conditional on options.scrollBar, and the credits window keeps it always on. A test should check that both windows end up with the same fonts, palette colours, minimum height and the "Memo1" object name.